On a loaded machine, the simulator's own process can stall partway through writing a reply. The program then reads that pause as the end of a short reply, and the leftover bytes spoil the reply after it. Right now this shows up in the stall judgement as missing blocks with no explanation. The trace should record when the simulator held a reply up mid-line, so that those losses are put down to the simulator and not to the program.

Right now WriteLine loops while output_ holds bytes. It writes whatever Ready(now) allows and logs "-> end of reply" when Consume reports that the last byte of a reply went out. Nothing records how late a write was compared with when its byte was due. When the process is descheduled, a gap opens inside the reply. The program rightly takes that gap as the end of the reply, but the trace carries no sign of it. To mark it, I need the due time of the next byte. PacedOutput can work that out as the entry's dueMs plus sent times ByteMs. From that, lateness is now minus that time. I track replyWritten_, the bytes of the current reply already written. I only log a "-> held up N ms after K bytes of the reply" line when replyWritten_ is above zero, so that a delay before the first byte, which is only a late start, is ignored. The log also needs trace to be on and the lateness to be at least kHeldUpMs, which is 10 ms.

replyWritten_ must go back to zero when Consume reports the end of a reply. It must also be cleared in Unplug, because output_ is cleared there and a partial count would otherwise carry over to the next connection. I only log the event here and leave the decision to the checker, which compares lateness against silence or bulkSilence chosen by byte count. That way the threshold stays in one place. A test should pin down that a held-up line with the exact text appears only mid-reply, and that the count resets after an end of reply and after an unplug.